The comments in ReportView::SetText give the wrong reasons for the report length cut and for keeping the line width as it grows. The comments should give the real reasons, so that no maintainer removes the cut or misjudges what the width bookkeeping saves.

SetText cuts the code points at kLongestReport and appends an ellipsis. The comment justifies this only by readability and by the claim that whatever is laid out is drawn in every frame. That misses the case that makes the cut necessary. Greedy wrapping breaks a line only when its width reaches the edge. A run of characters without width, or only of them, never reaches the edge, so that line is drawn whole. The length cut is the only thing bounding it. I want the comment to say this, because someone trusting the current wording might think a cheaper drawing path makes the cut unnecessary.

The wrapping comment says a long word costs its length instead of its length squared. The actual saving is that the whole line is not measured again for every character, so I'll say that plainly.

Only comments change and behaviour stays the same, so no test is strictly needed. A useful one would check that a long run of zero-width characters still ends up no longer than kLongestReport plus the ellipsis.